The OpenFX render draws properly only for 8-bit RGBA. Every other format it accepts (8-bit RGB, 16-bit and 32-bit float, in RGBA or RGB) goes through a separate path. These formats should arrange frames the way 8-bit RGBA does, with the same layout checks and the same window handling, so that hosts working at higher depths get correct output.

Today the render action accepts an image only when its depth is Byte, Short or Float and its components are RGBA or RGB. It does this with an IsKnownFormat check that compares strings. Only 8-bit RGBA reaches RenderByteRgba. That function does its own LayoutProblem check with a fixed 4 bytes per pixel and computes its own target window. Every other format goes to RenderOtherPixelFormat. To treat all formats alike, the image file needs a typed way to read a format once. ReadPixelFormat maps the depth strings to ComponentDepth and the components to 4 or 3, and it returns false for anything else. TopDownFrame then builds a DeepFrame the way TopDownRows builds rows: it starts at the top row and steps by negative rowBytes. TopDownFrame assumes bounds and rowBytes already passed LayoutProblem.

The caller has to change too. The format check, the layout check (with bytes per pixel worked out from the format) and the empty-target early return move up into RenderImages. RenderAction fills in request.target. The byte path drops its own copies of these checks. Tests should cover every depth and component pair with padded and negative row bytes, and check that the values match the 8-bit output scaled to each depth.